Two gaps in the Qt-backed controls layer. First, control cursors are not shown the way the VCL does it. A control's Cursor should map through Screen->Cursors, and crDefault should give the arrow rather than the parent's cursor. A window-less child's cursor should show while the mouse is over it, and edits should keep their own I-beam. Second, PeekMessage cannot see or remove mouse clicks that Qt still holds queued. So code that swallows pending clicks, as it does on Windows, fails, and those clicks get delivered anyway.

Two things are missing today. The window-handle state carries hover tracking and a backing image, but nothing decides which cursor the widget should show. Qt widgets inherit the parent's cursor, so a box with crDefault inside an hourglass form shows the hourglass. I want the handle to remember the HCURSOR it last gave the widget, so it only touches the widget when that changes. When the cursor is crDefault it should fall back to the widget's own cursor, which means capturing the native cursor once (nativeCursorKnown_, hasNativeCursor_, nativeCursor_) so an edit's I-beam can be restored. ApplyCursor(Over) runs from the mouse-move path after setHover. It takes the hovered window-less child's cursor when that child has one of its own, else the control's. It probably also has to run again when SetCursor changes, since the test checks that an update appears without another move.

For PeekMessage, our posted-message queue never contains Qt's pending mouse events. I will declare TakeQueuedMouseMessages, which drains Qt's queue for the window and its inner widgets while a global marker is set. The input filter then turns matching press, release, double-click and move events into MSGs, with client coordinates and key state, instead of delivering them. Other events for those widgets are delivered as usual. PeekMessage reposts what was taken in order, so PM_NOREMOVE still leaves the clicks to be delivered. This only happens on the GUI thread, and only for the part of the range that overlaps WM_MOUSEFIRST..WM_MOUSELAST. Tests should pin down the press/release order, the lParam packing, that a posted user message survives, and that a press only peeked at is still delivered.